Calling a user-defined function that takes an array parameter inside a loop may be allocating on every call, unlike scalar-argument calls. Passing arrays by reference should cost no per-iteration allocations. The allocation test should also cover this case, so that a regression here is caught.

The LoopPassesAllocateNothing test runs each loop body at 10 and at 20000 passes and compares the AllocationsOfRun counts. Its bodies cover array indexing, scalar function calls through f and g, strings and while loops. Nothing in it calls a defined function with an array argument, so allocation on that path goes unchecked. The array-parameter call path probably builds a binding or copies the array per call. That needs a look, and it needs fixing wherever the binding is set up.

I am adding a third definition to the shared program prefix, e(v[];k) returning v[k]*2, and a body s+=e(a[];mod(i;200)). This reuses the existing a[199]=0 setup and keeps the index inside the array bounds. I am extending this test rather than writing a new one because it already holds the few-versus-many comparison. The test should pin down that the allocation count does not grow with the number of passes when an array is passed by reference.